The spectrometer channel decodes the link reply and cuts it into the three display fields and the stored value inside the DDE link-notify handler. None of these rules can be checked without a live link and the grading form. The offsets are odd: one-based blank positions and a threshold of 9. I want the decoding and splitting available on their own, with identical results, so a test can pin down short replies, replies with no blank and invalid UTF-8 before anyone touches these rules again.

Today `ddeLink_LinkNotify` requests the item and turns the bytes into text with a file-local `replyText`. It tries a stateless UTF-8 decode and falls back to `QString::fromLatin1` on error. Its comment says "system 8-bit code page", but the code uses Latin-1. Then the handler derives the fields inline. field0 is `mid(4)`. field1 is `mid(7)` only when the reply is longer than 7 characters. field2 is `field1.left(blank - 2)`, where `blank` is the one-based index of the first space in field1, or 0 when there is none, and it is used only when `blank > 9`. The value is `mid(2, 10)`. All of this is pure string work tied to widgets and `StationState`.

I am moving the decode and split into a small `ReplyFields` helper with `decode`, `split` and `valueOf`. The handler then only wires results to `Text7[0..2]` and to `PeakPosition` or whatever `PendingReply` selects. I choose a separate unit over a static on `SpectrometerChannel` because tests can then link it without the UI. This matches how `ServerClient` is handing its parsing to a `ReplyText` helper. The arithmetic has to move exactly as it is, including the off-by-one `blank - 2` and the Latin-1 fallback. This is not the place to change behaviour. The `QStringDecoder` include leaves this file with the function.

Tests should cover these cases:
- valid UTF-8 against bytes that force the Latin-1 path
- replies of length 7 and 8, around the field1 cutoff
- a blank at one-based position 9 against 10 in field1, and no blank at all
- `valueOf` on replies shorter than 2 and shorter than 12 characters